Exporting a large sheet to .xls keeps all of its cell records in one byte array that grows by half again whenever it fills. Each growth copies everything written so far and briefly needs the old and new buffers at once, so memory peaks well above the data. Cells should accumulate without ever being moved, and the file must come out byte for byte as before.

Today each sheet's cells are one QByteArray, and appendBytes reserves the larger of the needed size and capacity plus half plus 4096 before copying the few bytes of a record in. That is cheap per cell, but on a big export every reserve copies the whole sheet so far. I'll keep the bytes in a list of blocks of about a megabyte (1 << 20). A block is full when its size reaches its capacity, and only then does a new one start, so resize never reallocates and nothing already written moves. If what remains of an append is longer than a block, the new block reserves that length instead. The blocks are not contiguous, so the writer needs a size() that sums them, and the file output needs a write overload that hands each block to the chunked writer and stops at the first failure.

A test should pin down that the sheet written from blocks matches the old output byte for byte, including when appends cross block boundaries.